The fiber test objects (OTDR tests, their events, merged events, event map tables, per-wavelength data, and fiber loss/power measurements) write their JSON members in whatever order their fields happen to be listed. The text output has to come out in key order, the same as the tree form, so each out-of-order object costs the text sink extra sorting work. Every one of these objects should emit its members already in name order. The text output must stay identical in content to what `toJson()` produces today.

Each of these types has a `writeJson(JsonSink&)` that streams members into a sink, and a `toJson()` that builds a tree through `treeOf(*this)`. The text form is expected to match the tree. The comment I'm adding says the text sink has "nothing to sort" when members arrive in order, so it probably holds back and reorders any object whose keys come out of sequence. Right now `OtdrTest` writes Id, Status, OverallLength, Wavelengths and so on, roughly grouped by meaning. `OtdrEvent`, `MergedEvent`, `EventMapTable`, `OtdrWavelengthData` and `FiberMeasurement` are in similar semantic orders. So every one of these objects lands on the sorting path.

The fix is to reorder the calls in each writer so keys come out in ascending name order. I considered relaxing the sink's ordering requirement instead, but that would change the text output. Sibling files are already moving to the same convention: verdict figures, measured and wire-map tests, the fiber test container, and `MeasParam` and `SingleMeasurement::writeMembers`. Doing it at the writer is therefore consistent.

The ordering has to be byte order, not a case-insensitive or "natural" order, because uppercase sorts before lowercase. In `writePlace` this puts LocNegTolerance and LocPosTolerance ahead of Location. The shared helper serves both `OtdrEvent` and `MergedEvent`, so its three members must form a contiguous run that falls correctly between neighbours in each caller. In `OtdrEvent` that run sits after IsHidden and before Loss. In `MergedEvent` it sits after Events and before SplitterRatio. Other pairs to check by eye: End1Name, End2Name and Events; LaunchLength, LaunchLengthManuallyEntered and Limit; SplitterRatio before Status; Warnings before Wavelengths.

`FiberMeasurement` is the awkward one. It currently calls `writeMembers(s)` for the shared `SingleMeasurement` fields and then appends MeasurementType, Wavelength, LightSource and LossReferenceDate. In name order those interleave with the shared fields: LightSource and LossReferenceDate sit between IsWorstMarginSpecified and MeasurementType, and Pair, Params, Status and TestId follow. So a prefix call can't produce sorted output, and I'll write all ten members inline. I still need to check that these inlined members stay in step with `SingleMeasurement::writeMembers`, so that adding a field there isn't silently missed here.

Members that may be null still write their key through `writeOptional` or `memberNull`, so their slot in the sequence matters as much as any other. `Limit` in `OtdrTest` is one example: it either writes `Limit->toJson()` or a null under the same key, and it belongs between LaunchLengthManuallyEntered and MergedEvents. The Warnings array loop keeps its place and body apart from moving ahead of Wavelengths. The objects it writes inside should probably be checked for order too.

A test should serialize each of these objects through the text sink and compare against the tree form's output, for instance for a populated `OtdrTest` with events, merged events, an event map table and a `Limit`, and again with `Limit` and the optionals absent. Better still, a debug check or test hook that fails when the sink meets an out-of-order key would pin the ordering itself, not just the final output. That way a future field inserted in the wrong place shows up immediately instead of quietly falling back to sorting.